The workflow tests, like the rest of the sources, still carry lines that run past the column limit. The Case table in the tribal nudges test packs several entries onto each line and lines them up by hand. As a result, running the project's formatter over these files changes them. The aim is source that already matches the formatter's output, so that later reviews show only real edits. No test is to change its behaviour.

In TheColourRouteSkipsTheReductionBelow24Colours, the range-for header with its two std::pair entries goes past the column limit. In TribalNudges, the cases table squeezes two or three initialisers onto a line and pads them into columns by hand. A formatter will not keep either layout. Other files in this sweep are tidied the same way: includes are sorted alphabetically, the trailing comments on the enum entries are realigned, and long lambdas and conditions are wrapped. This test file should follow the same style so that the whole tree formats cleanly in one pass.

I will break the colour-route loop after the colon and give each of the eight cases its own line. This is what the formatter produces once the hand-made grouping is gone, and it keeps each rule name next to its from and to values. I could relax the formatter instead, or mark the block so the formatter skips it, but either choice would leave an exception behind. The tokens stay exactly the same: 23/Channels and 24/Separation in the loop, and values from 0 to 256 in the cases. So no behaviour changes. The check is that the tests build and pass as before, and that running the formatter again leaves the file unchanged.